When kaplet.cfg cannot be written, for example because it is too large to handle, the upgrade in the main window still seems to tell the user that each step succeeded, even though nothing changed. Each upgrade job should instead show a warning, owned by the main window, saying "写入 kaplet.cfg 失败，配置未更改。". The file must stay untouched, so the user knows the configuration was not updated.

Clicking cmUpgrade runs two jobs. Each asks a question first and then reports its outcome in a box owned by the window, with the caption "R8Ired". As I understand it, the ini writes in these jobs fail quietly, so the outcome box can claim success when the file was never written. My plan is to have CIniFile record a failed write and keep that record until it is explicitly cleared. A later write that lands must not hide an earlier failure, because one job makes several writes. Each upgrade job clears the record before it starts, checks it at the end, and shows a Warning with the failure text in place of its success message. I prefer this to checking every individual write call, since the jobs touch many keys and a single flag is harder to miss. The CIniFile tests also need to cover line breaks in values and a folder path that is really a file.

The window test builds a kaplet.cfg of a [MUSIC] header and a 1=100 line followed by 17 MiB of semicolons. That size is probably past what the ini code will write. The test answers yes to both questions and expects exactly four prompts. It checks that the second and fourth prompts are the failure text, every prompt is owned by the window with the right caption, the failure prompts are Warnings and the rest are Questions, and the file bytes are unchanged.